Messages shown to the operator often quote an appliance's own words, such as a firmware version. When such words look like markup, the message box renders them as rich text, and any link in them becomes clickable. Messages should show appliance text exactly as received, never as formatting or links.

Today QtPrompter::ShowMessageHere builds a QMessageBox and calls setText without setting a text format. The box therefore keeps Qt's automatic detection. A string like a version containing an anchor tag is rendered as markup, and Qt would follow its link by itself. Escaping each caller's text would mean touching every place that builds a message, and some of those texts are meant to contain quotes and angle brackets that must read as written. Setting the box's text format to Qt::PlainText once, before setText, covers every message at its single point of display.

In this test file, the BoxAnswerer helper needs to record the box's textFormat alongside the text, title and icon it already captures before clicking. A new test then calls Tell with a version string holding an anchor element. It should pin down two things: the format is Qt::PlainText, and the text comes back unchanged, character for character. The status labels and tool tips elsewhere probably need the same treatment, and their own tests cover that.